The test sources no longer match the project's formatter configuration. Many statements run past the column limit, some wrapped lists and trailing comments are aligned inconsistently, and there are stray double blank lines between functions. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. I want the operations tests, and the other test files with the same problem, laid out exactly as the formatter produces them, with no change to what any test checks.

The operations tests are correct, but their layout was probably done by hand or under a wider limit than the project now uses. Many calls sit on one long line. Examples are the QCOMPARE over the MainWindowValues fields in detectAndReadVantorp, the QTest::newRow chains in download_data and clockChanges_data, the file-name comparison in clockChanges, and the regular expression for the "Getting Q7R Log Block" progress lines in commandLine. The expected command list in startNewLog is packed into uneven columns. There is also a doubled blank line after detectAndReadQ7R. Because the formatter would rewrite all of this, the next person to touch the file would pull that churn into their own change.

I will run the formatter over the test files rather than edit them by hand or widen the configured limit. Widening the limit would quietly accept the drift, and other sources presumably already follow the current setting. Hand-wrapping would just create a third style. Output from the tool is reproducible, so a later pass over the same files changes nothing. The related test files get the same pass: the simulator test, the faults test and the device test. In the simulator test, that pass also expands the one-line block helper into a normal function body.

The main risk is changing meaning while moving text, so I have to check each spot where wrapping touches something significant. In storageMode, the two adjacent string literals that make up the storage-mode message have to stay adjacent, with the "\r" still ending the first one, so the concatenated text is unchanged. In startNewLog, the expected list is realigned into new columns. It must keep all the same entries in exactly the same order, from "P" and "CLRLOG" through to "GETLOG 1", because the test compares it element by element against the commands the simulator recorded. The newRow chains only move one << onto a continuation line, so every column value keeps its position. The QByteArray values for time zones and start times must not be touched.

Trailing comments need care too. In detectAndReadQ7R the comments after the three LogMc comparisons get realigned into one column. Each comment has to stay on its own statement and must not swallow the next line. The regular expression for the progress lines is only moved to a continuation line. The literal itself stays whole and exact, including the doubled spaces inside it, because commandLine matches the program's progress updates against it character for character.

Nothing outside the tests should change. The helpers these files call, such as FileBytes, TimeStampText, NumberText and RunProgram, keep their signatures. The simulator and the program under test are left alone. If the formatter tries to reflow anything that is not a test file, I keep that out of this change.

For verification, every test function should pass exactly as before, since only whitespace and line breaks move. That includes the data-driven rows for download and clockChanges, which keep their row names. A formatter dry run over the touched files should then report no differences. That is the real check that the layout is settled and that later edits will no longer carry formatting noise.